The lexicon headers all sit in one flat directory, and the names are inconsistent. The table type is spelled in CamelCase while everything around it uses snake_case, and "folded" is used for text that is really just the lowercased copy of a cell. Reading code is harder than it should be, and so is finding where things live. The wanted outcome is headers grouped by role (shared basics, reading the files, searching), a snake_case table type, and accessors named after what they return. Behaviour stays the same, and the tests keep passing against the new names.

This match-spans test includes lexicon/match_spans.h, lexicon/search.h and lexicon/unicode_text.h from a flat lexicon directory. It builds its tables as LexiconTable. In the property test, "a cell has spans exactly when the search finds it", it passes folded_text(table, row, column) to match_spans next to cell_text. That folded text is the lowercase copy of the cell. Calling it "folded" suggests Unicode case folding, which is probably not what is stored, and LexiconTable is the one CamelCase type among snake_case names like table_view, span_finder and found_spans.

I am moving the headers by role. Unicode_text and table go under base. The CSV reader, load, and the unmarked and lowercased column helpers go under reading. Search, match_spans, pattern_plan, regex_engine and search_testing go under search. I am also renaming LexiconTable to lexicon_table, the folded and folded_ends members to lowercased and lowercased_ends, and folded_text to lowercased_text. I could keep the old names as aliases to shrink the change. But then every caller would still have two spellings to choose between, so I am renaming them outright and updating every test file that includes these headers or names these types.

This change is pure renaming, so no test needs new assertions. In this file only the includes, the two table declarations and the accessor in the match_spans call change. The query list and the rule that spans exist exactly when search_lexicon returns the row stay the same. The include order follows the new paths alphabetically. The build itself is the main check: any call site that still uses an old name will fail to compile. Each of these tests should then pass as it does today.